Searching the indexes of a network stored on disk is very slow. Each observation looks up keys at random positions, and all open indexes share a page cache of only 8 pages. Almost every lookup therefore goes to the file. The cache should be large enough to hold the indexes of a few hundred thousand keys in memory. Indexes larger than the cache must still give correct results.

Today all open indexes share one fixed array of kIndexCacheSlots = 8 pages, kept in an `order` array with the most recently used first. `move_to_front` shifts entries to reorder it, and finding a page probably means scanning every slot. At 8 slots that costs little. But random lookups across a large tree miss nearly every time, and each miss costs a seek plus a read. I want 4096 pages (4 MB), which by my estimate holds the indexes of about 200,000 keys. At that size a linear scan and a shifting order array become the new bottleneck. So each IndexHandle gets a `cached` vector indexed by page number, giving the slot holding the page or -1. The recency order becomes a doubly linked list through `newer`/`older` with `newest`/`oldest` ends. Slots are created lazily in a vector whose capacity is reserved once, so references stay valid while more slots are made. I also switch to pread/pwrite, which drops the separate seek.

Edge cases: on eviction the victim's entry in its owner's map has to be reset. When an index closes, its slots go to a spare list and its map is cleared. The guarantee that a slot stays valid across three further loads still has to hold. A test should insert 250,000 shuffled ids, which fills more pages than the cache holds, next to a small index sharing the cache. It should then check every find, the ascending traversal and the small index's keys.